A modem port that receives bytes without ever getting a line end keeps them all in memory. A wrong line speed or a broken unit can do this, and at 9600 baud it can grow without limit. Such input should be dropped instead of piling up. The operator should be told once, without the log filling up.

Right now `LineSplitter::feed` appends every byte that is not a line end to `m_partial`, and nothing ever bounds it. A device that never sends a line end, usually because the port speed is wrong, makes that buffer grow for as long as the port stays open. I will cap a partial line at `MaxLineBytes`. When the buffer is full and another byte that is not a line end arrives, the splitter throws the buffer away, adds its size to a counter and starts over with that byte. `takeDiscarded()` hands the counter back and resets it to zero. No real answer comes near 4096 bytes, so nothing valid is lost.

In `ModemPort::fill`, after feeding, I collect the discarded count. I warn only when `m_discardedBytes` is still zero, so each port opening gets one warning that suggests checking the speed. Then I add the count to the running total. `open()` resets the total so that a reopened port warns again. A test should feed more than the limit without a line end and check the discarded count, that memory stays bounded, and that a later line still splits correctly.